The signature tests no longer match how the program behaves. Trusted keys beside the program are now taken only from a program folder that actually exists, because a folder that is not there cannot be judged as writable by no one else. The trusted-keys test, however, points the program folder at a path it never creates. The pack tool also signs only the package name that the updater checks the signature against, while the sign-and-verify test still builds and signs a package under another name. Both tests should reflect the real rules and pass again.

The test TrustedKeysComeFromTheProgramsFoldersAndTheSystemConfiguration builds paths under a temporary directory: "prefix/bin" for the program folder, two XDG system folders and a user folder. It passes the program path to apppaths::SetAppDirForTests without creating it. That only worked while the program folder was trusted whether or not it existed. The rule now is that only a folder that is there can be judged no one else's to write. A missing program folder therefore gives no keys, and the test's expectation about keys from the program's folders would fail for a reason the test is not about.

The simplest fix is to create the folder before handing it over, using QDir().mkpath(app) wrapped in ASSERT_TRUE, so that a failed mkdir stops the test clearly. This also matches real use, because the program runs from its own folder and that folder is always present. I keep the system and user folders as they are. The mix of existing, missing and "relative" XDG entries is what that part of the test checks, and I have not changed what it expects of them.

In PackToolVerifiesAndSigns, the package was named "pkg.zip". The tool now signs only the name the updater verifies against, which is "arhive.zip", the same name the other tests pass to CheckNewPackage. I keep that spelling exactly, even though it looks odd, because it is the name the updater uses. Renaming the zip is not enough on its own. Two later checks also carry the file name. The "a key file that is none" case feeds the zip back as a key file and expects the error to name it. The trusted comment written by signing must end with " file:" followed by the package name. Both checks have to say "arhive.zip", or they would test a name the tool no longer signs.

I do not relax the tool to accept other names for the test's sake, because the restriction is the point. The test should keep pinning down several things. Signing succeeds with exit code 0 for the accepted name. Verification still reports a missing signature file as no signature, and a bad key file by name. The usage errors keep their exit codes. The trusted comment still carries a parseable date within 600 seconds of now. A separate case showing that a differently named package is refused would be worth adding, once I have checked how the tool words that refusal.